Two table entries in the test file run past the column limit that the project's formatter enforces. One is the ParseAddressEntry case about "<" inside the quoted name, and the other is the last row of the ContainsNoCase cases. They should be rewrapped so the file passes a format check cleanly. The tests themselves should not change in meaning. A format-only cleanup keeps style checks quiet and makes future diffs easier to read.

The ParseAddressEntry table in the LineForms test holds one row per case: a name, the input line, the expected address and the expected display name. The row for "\"<\" in the quoted name is its text" puts all four fields on one very long line, far wider than its neighbours. In the ContainsNoCase Cases test, the designers put two cases per line, and the second line packs three cases, so it also runs too wide. Nothing in the logic is wrong. These are purely layout problems that a formatter would flag.

I only move the line breaks. The long ParseAddressEntry row gets its expected address and name moved onto a continuation line, indented under the opening brace. For ContainsNoCase, I keep the two-per-line rhythm and put the "absent" case on its own line. I am not reordering cases, changing strings or changing the expected booleans. Each row's content has to stay byte-for-byte identical, because the quoted "Eve <evil@attacker.example>" strings are exactly what those tests check. Running the existing tests before and after should give the same results, and nothing new needs testing.